The fuzz harness checks that the messages cover every byte from the first separator line onward. It finds that line by searching only for a separator at byte 0 or right after an LF. The message count, though, also treats a lone CR as a line end in old Mac text. So for CR-ended input where the first separator follows a CR, the harness picks the wrong start and the check traps on valid input. The start check and the count should agree on what a separator line is, so the fuzzer reports only real bugs.

Right now `SeparatorLines` decides where lines end in one place. It skips UTF-16 and BOM-plus-valid-UTF-8 exports. It looks at the first 2^20 bytes, and if they hold a CR but no LF, it treats both CR and LF as line ends. It then counts positions that start with "From ???@???". The harness works out the first separator on its own: 0 if the bytes start with the separator, otherwise `find("\nFrom ???@???") + 1`. In CR-ended text that search can miss the separator entirely. When it returns npos, adding one wraps to 0, so `first` becomes 0. Then `covered != bytes.size() - first` fails even though the parser did the right thing. The search can also land on a later LF-preceded separator instead of the real first one.

I don't want to teach the harness the CR rule a second time, because the two copies would drift apart again. Instead I'll pull the line-start logic out of `SeparatorLines` into a function that returns every offset where a separator line begins. The count then becomes the size of that list, and the harness takes its `front()`. This gives one definition of "separator line" with two uses. The cost is allocating a vector per call, which doesn't matter in a fuzz helper. Building the full list when the harness only needs the first entry is a little wasteful, but it keeps a single loop.

`front()` on an empty vector would be undefined. The harness only reaches it when `expected` is set and `filed > 0`. Probably that means at least one separator line exists, but I still need to confirm how `expected` is derived. Offsets also have to refer to the same bytes. `SeparatorLines` strips a UTF-8 mark before scanning, while the harness passes the raw bytes. The harness already skips inputs that start with that mark, so both scan the same bytes there. The CR/LF decision still rests only on the first 2^20 bytes.

A test should feed CR-only text whose first separator comes after a CR, not at byte 0. It should check that the start offset points just past that CR and that the count matches. LF text and text starting with a separator should give the same results as before.